Merging messages into a large LINE iOS store is slow. Opening the store builds reading indexes the merge never uses, and every message-id look-up relies on an index that is costly to create over many rows. A merge-only open should skip that work and still find existing messages and chat summaries correctly.

Today open() resets m_messageIdIndex and m_userMidIndex, and createIndexes() always adds the timestamp and (chat, time) indexes on ZMESSAGE. Those indexes serve paging, not merging. Over a large store, building them, and the lazy message-id index, costs more than the merge itself. I am adding a m_readingIndexes switch, set through setReadingIndexes() before open(). When it is off, createIndexes() returns early.

In place of the message-id index, one pass reads message keys and each chat's newest message. That cached state has to be cleared whenever the store is reopened, so open() drops m_messageIdIndex, resets the new m_chatMidIndex, and calls forgetLookups(). checkWritable() also calls forgetLookups(), because a rolled-back transaction can leave stale look-ups behind.

Tests should pin down two things. With reading indexes off, no _vr_idx_ index appears. Reopening a store must start with empty look-ups.